Laying out a long run of identical sector records is slow when images are generated. Each record is stamped and then appended on its own, so the cost grows badly with run length. The output bytes must stay exactly as they are now, including how the size cap cuts the image, possibly in the middle of a record. Only the time it takes should drop.

Today the run loop makes one laid-out record, `laidOut`. For each `j`, while `runLength` is not reached and `room()` is non-zero, it writes `idOf(recipe, j)` into the first four bytes, sets the count at `kRecordCountOffset` with `putLe16`, and calls `append` with the whole record. That is one append per record, each with its own cap bookkeeping. I want to compute how many records fit whole, `min(runLength, room() / laidOut.size())`. Then I resize `image_` once and copy each record into place, patching its ID and count directly in the image. The one record the cap may cut still goes through `append`, which I expect to truncate it as before.

Because the patching now works on a raw pointer into `image_` as well as on `laidOut`, I'll move it into a static helper that writes the ID and the little-endian count by hand. I need to check a few things. Writing into `image_` directly bypasses `append`, so I must confirm `append` has no side effects beyond copying and honouring the cap. When `room()` is an exact multiple of the record size and the run is longer, the old loop stopped, but I will call `append` with zero room. That call must add nothing. Tests should pin byte-identical output for a long uncapped run, a cap that cuts partway through a record, a cap landing exactly on a record boundary, and a run length of zero.